Opening a text file of several screens makes the editor lay out every paragraph before anything appears, so big files are slow to show. Only the first screen should be laid out at load, with the rest done while the editor is idle. Until then the line-count panel should stay empty rather than show a partial count. Afterwards it should show the count of the text as loaded, even if a command that changes the count, such as Word Wrap, comes first. Scripted runs should give the same result with and without the Qt window.

Today `MakeBlocks` calls `LayOutBlock` on every block it builds, so loading pays for the whole text's wraps and line starts at once. I want `MakeBlocks` to take a flag and, when it is off, only reset each block for a later layout: setting, `shown`, cleared `lineStarts` and `wraps`, and a `laidTo` of zero. A part-layout can then extend a block paragraph by paragraph, adding each paragraph's wraps and line count whole, so a failure leaves a layout that stops cleanly. `LayOutBlock` also has to set `laidTo` to the full paragraph count. Merging measured paragraphs becomes a `Block::AddMeasured` helper that appends when the new ones come after the old. `Descend` must not search line starts past `laidTo`. `LocateChar` has to settle the layout when asked about a character beyond what is laid out.

I keep the work on the UI thread and drive it with `IdleEvent` rather than a worker thread, because the document is not shared. The window restarts a single-shot zero-interval timer after any dispatch that leaves layout pending. Both drivers finish the layout after each step, so a script's next step sees the same whole text either way. The edge case is a command arriving mid-layout: Word Wrap must finish the layout first, and the panel must keep the loaded count. The test should build a file of about 800000 bytes with lines of varying length. It should check that the panel starts empty, that more than one idle slice is needed, and that the final text equals the line count minus one followed by " lines". After reloading, it sends Word Wrap before idling and checks that layout is no longer pending, the panel is unchanged, and the live count differs.